The fault-injection fake can make the Nth system call fail or raise an interrupt just before it runs, but it cannot do anything else at that moment. We want a fault sweep that swaps the settings file, or its whole folder, for a decoy just before each call the tool makes. Then we can check that a rewrite never writes into whatever file now holds the name.

Right now `Fails` in the fake decides whether a planned call is reached. It checks the overall log length for `Call::kAny`, otherwise the per-call count. When `State.interrupt` is set, it raises an interrupt and lets the call go ahead. Otherwise the planned call fails with `fail_code`. The sweep needs a third behaviour: run some test-supplied code at exactly that point and then make the call for real. I'll add a plain function-pointer `action` to `FakeState`. A function pointer rather than a std::function fits here because the fake state is a simple global and the test's swap helpers are free functions that read a global root. `Fails` calls the action when the plan is reached and treats an action plan like an interrupt plan, so the call is not failed. Only `always_call` can still fail it.

`ActAtNth` should reuse `FailNth(call, n, 0)` so the target and counter are set the same way as for the other plans, then set the action. That means `FailNth` must clear `action`, otherwise an earlier plan would leak into a later failure plan. The same goes for `Reset`. The header also needs the declaration. The test should run the swap before every counted call and check two things: the decoy at the name is never changed, and the file the tool read is either left untouched or fully rewritten.